The classroom answer log records, for each fact, only whether the pupil got it right. It does not record how long the pupil took or what number they first entered, so a teacher cannot tell a quick correct answer from a slow one reached after several tries. Every activity's log entry should include the first confirmed answer and how long it took.

At present each activity builds a FactAnswer from the question text (or the challenge headers) plus a right/wrong flag and passes it to the classroom log. Nothing tracks timing, and the value logged reflects only the box's final state. All five activities share AnswerBox, so that is where to capture the data. I will start a QElapsedTimer the first time the box gets focus. On the first Return, Down or Tab pressed while the box holds a positive value, I will store the elapsed milliseconds, capped at a day, along with the value. A call site then runs its FactAnswer through the box, which overwrites ms and given only if a first answer was captured. Doing it per call site would duplicate that logic across the pages.

The state has to reset whenever a question is replaced. emptyAndHide and PracticePage::hideLeftColumn empty and hide boxes, so both must also clear the timer and the stored answer. Otherwise a new question could inherit the old timing. The FactAnswer type in answerlog.h probably needs ms and given fields. Tests should check three things: the first confirm wins over later ones; an empty or zero box confirmed does not count; and a reset clears everything.